Automatic runs ("Выполнить", "Выполнить до курсора" and the scripted runner) are far slower than they should be. The run loop does the full per-step bookkeeping on every step, and the controller refreshes its display on every idle cycle, even when nothing outside the core can have changed. Runs should go back to back between the moments the host actually needs to look, with results unchanged: the same breakpoints, target row, Esc stop, error windows and history. A caller running without a per-step callback should also be able to stop right after an interrupt entry through INT, or right after an error window was shown.

Today Run calls step() once per iteration. Each step() calls relay_.processEvents(), wraps stepBody in history_.BeforeStep/AfterStep when history is on, and stores lastStatement_ as a string_view taken from program.StatementAt. After each step, Run asks program.BreakpointAt(m.IP), compares IP with targetRow and checks runFlag_. Most of this repeats work whose answer cannot have changed: the host has nothing new, no breakpoint was set, and no checkpoint is due. The controller side is changing too. Idle cycles are now only counted as owed and worked later by Sync, and the panel lives behind Panel()/EditPanel(). So this file must stop reading panel directly and must call ravx.Sync() wherever the controller state is looked at from outside.

I'll restructure Run into batches. At the start of a batch I count the step, let the relay process events and write the history checkpoint. Then I ask how many steps may run before the host wants to look again (relay_.eventSpan) and before the next checkpoint (history_.StepsToCheckpoint). The batch is at least one step and never goes past maxSteps. Inside the batch only stepBody runs, plus history_.AfterStep. The batch also ends early if relay_.epoch moves, because an error window or other outside code may have run. A per-step afterStep callback forces a span of 1 and a Sync before the callback, so the old Run signature behaves as before. I'll keep that signature as a thin wrapper over a shared run(). The new overload takes the options struct and has no callback.

For the stop checks I precompute a byte per program row in stops_, with one bit for a breakpoint and one for the target. I rebuild it whenever the epoch differs from the one it was marked at, since breakpoints can be set from a modal window during the run. Rows at or beyond kProgramRows are not in the table. A target there is compared directly, and any other IP out of range gives no mark. A negative targetRow matches no row. The new stops come after the step that caused them: lastInterrupt_ for an interrupt entry, and a change in relay_.reported for a shown error. The order of checks stays as before: error first, then breakpoint or target, then the Esc flag.

lastStatement_ goes away. LastStatement() can derive the text from lastRow_ and lastInterrupt_, which avoids a string_view per step. stepCount_ counts begun steps in both step() and the batch loop, but not in StepBack's replay, which calls stepBody directly. The recording host uses it instead of counting its own processEvents calls, because processEvents is no longer called every step. The constructor hands the relay &ravx so that reportError and processEvents can bring the panel up to date before any window paints.

Sync is needed at the end of Step() and at the end of every run. It is also needed in snapshot(), which therefore stops being const and now also saves ravx.Shown(). restore() must put the shown values back. StepBack needs it before reading PanelInputs from the panel and before each ApplyTo during the replay. All of these read or change controller state that may have owed cycles.

Tests should pin down several things. A run with breakpoints stops on the same row and after the same step count as stepping one at a time. A breakpoint set from inside an error window during a run is honoured. A target beyond the program rows still stops the run. maxSteps is exact across batch boundaries. Scripted events land on the same step as before. The interrupt-entry and error-window stops fire right after the step that caused them. History step-back gives identical state and panel labels whether the run went in batches or one step at a time.